Every test that starts the real game keeps its own copy of the same launch code: copying the demo world, rewriting the settings file, writing the input script, forking with the right environment, waiting for and killing the process, and reading back frames and the log. The desktop test's Game wrapper is one such copy, and its log counting and frame numbering are hand-rolled as well. The copies drift apart and each must be fixed on its own. The desktop test should launch and inspect the game through the project's shared test support, keeping its real clock, X11 display, captured frames and log in its own folder.

Today the Game class copies NL_DATA_DIR into a "data" folder and makes a "frames" folder. It rewrites system/nlconfig.inf line by line, counting the header as index -1, so a settings key of 0 is the first integer. It writes input.txt only when there is input. Start forks, sets PR_SET_PDEATHSIG, changes into the data folder, sends stdout to /dev/null and stderr to stderr.txt in the test folder, and sets DISPLAY, the x11 video driver, the dummy audio driver, the capture folder, the instance lock and the input file. It unsets NIGHTLOOM_CLOCK so the game runs on the real clock, then execs. Exit polls waitpid through WaitUntil and maps a signal to 128 plus its number. The destructor kills with SIGKILL and reaps. Log, LogCount, LineCount and LastFrame each parse files by hand.

The other game-driving tests carry near copies of this, and they are moving onto a shared GameRun in tests/support/game_run.h, with log counting in tests/support/game_log.h. So I want Game to become a thin layer over a GameRun member. The rest of the file keeps calling Start, Exit, Signal, Log, LogCount, LineCount, LastFrame, WaitForFrame and Frame unchanged. I prefer this to keeping the fork code locally and only sharing the log parsing, because then this file would still drift from the others. Occurrences and the local LineCount loop go, replaced by nltest::CountLogged and nltest::CountLines.

The GameRun is built on dir.File("data") with dir.path() as its own folder, so frames and stderr.txt stay in the test's folder. The constructor copies the world, applies the settings map through ChangeSettings and writes the input through InputText, each under EXPECT_TRUE. Previously a failed copy threw and a failed settings write went unnoticed. It then makes the frames folder, asks for every frame captured, selects RealClock, sets SDL_VIDEODRIVER to x11, and routes output to /dev/null and stderr.txt. DISPLAY is only known in Start, so it is set there just before run_.Start(). Exit becomes WaitFor(limit), and Frame reads through run_.Frame(n) inside the existing retry loop, so a half-written PNG is still read again.

Several details need checking in the helper rather than assuming. ChangeSettings must index from the first integer after the header, as the loop here did, or every key shifts by one. RealClock must really clear NIGHTLOOM_CLOCK, since an inherited value would put the game on the virtual clock. WaitFor has to return nullopt while the game runs on and report a signal death the way the tests compare it; the old code gave 128 plus the signal number. Tests that send Signal and check the status depend on that. The helper should also still kill and reap the child on destruction and keep the parent-death signal. Otherwise a failed assertion leaves a game running on the Xvfb server. The audio driver, instance lock and input path are presumably helper defaults, which I should confirm. LastFrame returns some other integer type, so it is cast to int, and the two counts are cast to size_t.

The includes for the two support headers go in at the top. Headers used only by the old fork code, such as sys/wait.h, signal.h, sys/prctl.h and sstream, can probably go once nothing else in the file needs them. I'll check each before dropping it. Both support headers also need to be listed as dependencies in the test's build target.

To pin this down, the desktop tests as they stand should pass unchanged, since they exercise start, signals, exit codes and frame waits. The support side wants its own checks. A settings change at index 0 should alter the first value line and keep the header. A frame count should come out right when frames are missing. CountLines should match a message only when it follows the stamp's colon and the indent tabs exactly.